The config key index reads its text in whole words and sixteen-character blocks. It relies on padding kept before and after the file's text, and on reads that run past the end of keys, values and lines. This makes the code hard to follow and hard to check. It also ties the index and the config parser to special scanning helpers and to a padded integer parse. I want the index to look only at characters that belong to the text, and to give the same keys, values and "plain" flags as today, including for CRLF lines.

Today `fill` allocates `kReadableBefore + capacity + kReadableAfter` and zeroes both margins so that wide reads across either end find nothing. The index then leans on that padding throughout. `hashText` loads the last word whole and masks it to the key's length. `holdsKeyEnd` and `valueLength` read sixteen characters at a time, past the stated length. `lineFeedFrom` runs its last block into the trailing zeros. `takeNewKeyLine` has a "short line" fast path that reads sixteen characters after the "=". Because that read can overlap the carriage return it is about to rewrite, it needs a second `keyValue` pass when the value reaches the line's last character. On the parser side, `parseDecimalInt32Padded` is backed by a `static_assert` on `kReadableBefore`. All of these are guarantees that hold only as long as the buffer layout does.

My plan is to drop the margins entirely and make every scan stay inside its range. The buffer becomes exactly `capacity` characters, and `text_` points at its start. Lines are found with `memchr`, guarded for `from >= end`. `valueLength` becomes a plain loop up to `left` or the first `isValueDelimiter`, marking the value as not plain on a '\0' or `kMissingMarker[0]`. That matches the old rule: only marks inside the value count, and a value with no delimiter runs to `left`. Key comparisons become `string_view` equality, and the "=" and line-feed searches become `find` or `any_of`. In `takeNewKeyLine` I drop the fast path altogether. I rewrite "\r\n" to "\n" first and then call `keyValue` once, which removes the ordering subtlety instead of preserving it.

The word hash could be kept by copying the tail into a zeroed word, as `hashKey` already does. But `hashText` would then need a separate copy path too, so I'd rather have one FNV-1a over the characters, folded once with `hash >> 29`. The filter takes the high half and the buckets the low bits, so that fold is needed to spread both. `hashText` simply forwards to `hashKey`. That keeps both hashes identical by construction, and that matters, because `takeNewKeyLine` now hashes `key` while `indexPiece` hashes the piece's own text. They must land in the same bucket and filter bit. `Wanted::hash` is probably computed from the key elsewhere in the file, and I still need to check that it goes through `hashKey`.

Other files change with this. `kReadableBefore` and `kReadableAfter` leave the header. The parser drops its `static_assert` and switches to `parseDecimalInt32`, since no byte before a piece is readable any more. Its `copyLines` word loop also goes, and with it the `byte_scan.h` include in both files. Whether `byte_scan.h` has other users still needs a look before anything else is done with it.

Edge cases to keep in mind:
- A zero-length file whose size is known gives a zero-size allocation; `memchr` is never called because of the `from >= end` guard.
- A last line without a line feed keeps `ended` false.
- Keys holding "=" or "\n" are still refused by `takeNewKeyLine` and handled separately by `searchKeyPieceAfter`.
- A line longer than `kMaxPiece` still falls back to the general path.
- In `indexPiece`, `find('=')` returning `npos` replaces the old end-pointer check.

Tests should pin down:
- lookups of keys of many lengths, especially around multiples of eight;
- CRLF and LF files, with the value running right up to the line's end;
- values containing '\0' or the missing marker, both before and after the delimiter, to check the plain flag;
- a key whose line is the first in the file, with an int32 value, which the padded parse used to read before;
- a file ending without a newline;
- keys containing "=" or "\n".

Running these under an address sanitizer would confirm that nothing reads outside the buffer now that the margins are gone.